The price editor struggles with big feed tables. It opens slowly on a basa of tens of thousands of rows, and looking up each feed's price must not slow down faster than the table grows, whether the file is new, gained the price table at start-up, or lost its index. A stored price the worksheet refuses (negative, huge, over the limit) looks like any other price in the editor. It should be marked, with the reason. A read-only database without a price table, and out-of-range figures in the diagnosis pane, also need defined behaviour.

The editor today fills a QStandardItemModel. It keeps the price text under a custom role, so every row becomes a full item before the window can show anything. On a basa of 32 767 rows that is the cost I want to remove. I am replacing it with a plain table model that holds each row's name, its stored value, any typed text and the reason a stored price goes unused. A price is put into words only when it is painted. The performance harness gets a "priceeditor" measurement so the open time is tracked like the feed list and the feed editor.

Speed also depends on the query. The editor joins each feed to its price, so it must search cena by its index, not scan it once per feed. I want the test to prove this from SQLite itself. It runs "Explain query plan" on the editor's statement, joins the detail column, and looks for "SEARCH c USING INDEX cena_name". Any other plan is printed in the failure, which tells me what SQLite chose. The check runs at three points in databaseAtStartUp. It runs on the fresh file. It runs after I drop cena_name and call Startup::checkDatabase, so start-up has to restore a missing index and not only a missing table. It runs again after the table itself is dropped and recreated. That last case is the earlier-version file, where the byte-for-byte stability check that follows still has to hold.

Refused stored prices are the second gap. The worksheet already rejects some stored values, but the editor showed them as ordinary numbers. The new model's data() gives such a price cell the worksheet's light red (255, 192, 192) and returns the reason as its tooltip. The scenarios price-stored-negative, price-stored-huge and price-stored-over-limit share one body. It stores the price for Кукуруза, opens the editor and clicks the cell. It then compares the cell text and the note label, if the editor has one, against the expected pair. It also checks the background colour, and that the worksheet's lblCena says what the editor implies. That keeps the two screens agreeing on what "refused" means.

A feed without a name cannot be looked up, so the model leaves that price cell uneditable. Related to this, db-name-nul now stores prices for both the odd name and its neighbour. It also checks lblCena, so a name holding a NUL cannot pick up the wrong feed's price.

The read-only case needs care. I drop cena, write 3 at offset 18 of the file, which is SQLite's write-version byte and marks the file as one SQLite may only read. I also clear the write permissions. The permission bits alone would not stop a superuser running the tests; the header byte does. Startup::checkDatabase must still succeed without creating the table. The price menu must not leave an open editor. Ticking chkCena and pressing cmdS must give two messages, each naming the file's path, and the file's bytes must stay unchanged.

Finally, the diagnosis pane must cope with database figures out of range: a huge candidate, a huge content, or a negative one. Those scenarios set one column of one feed, build a broiler-chick sheet without a calcium source, type a tolerance of 10 and press cmdPochemu. The pane must contain both expected lines. Elsewhere the pane rereads basa when the file changes, and a typed tolerance re-judges the sheet. Those suites are adjusted accordingly.